A pattern whose ring-bond number is opened but never closed is accepted today. So is one whose ring is closed with a different bond than the one written where it opened. Both should be refused up front with a clear error message, before any input is read or any output is written, so that users see the mistake instead of getting a silently wrong search.

Right now `parse_ring_number` toggles `open_rings_[number]` and records the opening bond. When the closing digit arrives it just sets the bond to -1 and forgets any bond written there. Nothing checks that every ring is closed once parsing ends, so "C1CC" is accepted without complaint. I'll keep a per-number record of the opening element and the bond written at either end. A bond written only at the closing digit is the ring bond, as chemists write it, so I patch it back onto the opener. If the two ends name different bonds, that is a refusal. After the top-level parse I report the smallest still-open number, but only when there is no stray "|", since text past one is not read. Group alternatives each close the same ring, so a conflict between them counts too.

In the CLI test, "C1CC" should exit with status 1 and print "Error: ring-bond number 1 is never closed." on stdout with nothing on stderr. It should leave automaton.txt empty and create no reject.sdf.